The presence code and the table lock code each carry their own copies of the same small file-lock helpers. Both build a whole-file OFD lock request, both probe whether another holder has the file locked, and both check whether an open descriptor is still the file a path names. The copies differ slightly; one sets the start and length of the lock explicitly and one doesn't. They can drift apart unnoticed. I'd like each of these operations defined once, in the shared folder-file code, and used by both places, with behaviour left exactly as it is.

Today the presence file code has a local wholeFile helper that zero-initialises a struct flock and sets only l_type and l_whence. It uses it two ways. In makeFile it takes an F_OFD_SETLK write lock before renaming the work file into place. In readPresence it probes with F_OFD_GETLK to see if a live program holds the file. Both readPresence and the destructor also compare fstat of the descriptor with lstat of the path by device and inode. The table lock code has its own wholeFile and a sameFile(fd, QByteArray) that do the same things. The only difference is that its wholeFile sets l_start and l_len to zero explicitly, which value-initialisation already gives. So moving to one copy changes no behaviour.

I'll put three functions next to createNew and replace in FolderFiles. lockWholeFile(fd, command, type) wraps the fcntl set call and returns whether it succeeded, leaving errno alone, because TableLock still reads errno to tell EINTR from real failures. lockedElsewhere(fd) holds the GETLK probe. isNamedBy(fd, path) takes a QString and encodes it itself, so callers stop keeping an encoded QByteArray just for the comparison. TableLock's constructor then no longer needs its local path variable, though its destructor still encodes the path for open and unlink. I'd rather pass the fcntl command in than make separate blocking and non-blocking functions: TableLock uses SETLKW for a read lock and SETLK for a write lock, and this file uses SETLK, so one parameter covers every caller.

The ordering matters and must stay put. In the destructor, the unlink still has to happen while m_fd's lock is held, before close, so nobody sees the file unlocked. In readPresence, the lock probe still comes before the post-read removal check, and the removal test still treats a failed fstat, a link count of zero, or a path naming another inode as "removed". isNamedBy returns false when lstat fails, which keeps the old "missing path counts as removed" meaning.

The existing behaviour tests should be enough; no new behaviour needs pinning. For presence: a live program's file is reported. A file that is unlocked and already unlinked or replaced is ignored. Destroying an OfficePresence removes only the file it made, not one that replaced it. For the table lock: contention and the reopen-after-unlink loop. A small direct test of isNamedBy after rename, and of lockedElsewhere with a second descriptor in the same process, would be worth adding.